The tree view's single host interface mixes two unrelated things. One is global application state: the busy flag, toolset options, program and game folders, the selected file and the file-command flags. The other is window effects: the splash reset, the main title, the game-path notification and tree display. Split these so each peer has one clear role and tests can fake each one on its own terms.

Today LeftViewHost carries both kinds of concern. IsBusy, RaiseToolsetOption, SetProgramFolder, SetGameFolder, SetSelectedFile and ClearFileCommands stand for globals like g_bBusy, g_strExeDir, g_strGameDir and g_bFileOpen. Next to them sit ShowSplashOnReset, ShowMainWindowTitle, GamePathSet and ShowTree, which touch the preview, the main frame and the tree window. ShowSplashOnReset clears g_bImageReady and sets g_bShowSplash, but those are the preview's picture state. So it belongs with the windows, even though it looks like a flag setter. I'll move the state calls into their own interface and add it to LeftViewPeers as a reference between preview and host. LeftViewCore then routes its calls by role. OnInitialUpdate, ReadToolsetOptions and OnSelectionChanged go through state. RunGameFolderCommand holds both a host and a state reference, because it mixes splash, title and GamePathSet with SetGameFolder and ClearFileCommands. The relative order of ClearFileCommands and ShowMainWindowTitle differs between Open and the other command. I'll keep that order exactly.

The recording test double should inherit the new interface and pass itself five times from Peers(). Its members get regrouped under the matching comments. The log strings stay the same, so existing expected sequences should still hold. Tests should keep pinning the call order in RunGameFolderCommand for both commands. They should also pin the double IsBusy check in OnSelectionChanged using queued busy answers. The production class that implements LeftViewHost probably needs to implement both interfaces now, and that still needs a look.